Numeric fields let some characters slip past the key filter: any key held with Alt, Meta or AltGr is let through, so letters can land in a field. Clicking a pivot step, a zoom button, the default-view button, the step bar or a menu entry while a field is being edited acts on the old state and never checks the text typed. Buttons in the Enter order ignore Enter. At start, nothing has the focus or a hint. Wanted: only Ctrl shortcuts bypass the filter, pending text is checked before any action, Enter presses buttons, typing starts in Tdb, and accessible range descriptions follow the state.

Today ClassifyFieldKey returns Pass as soon as Ctrl, Alt or Meta is held, before it looks at the text. On platforms where AltGr arrives as Ctrl with Alt, that lets typed characters through. Alt+letter and Meta+letter pass the same way. The exit handler of a field, which parses the text strictly, only runs when the field loses the focus. A button or step bar that does not take the focus, or a menu entry, therefore acts on the state while refused or unparsed text still sits in the field. Enter is handled only for bound controls, so a button placed in the Enter order is skipped instead of pressed.

For keys, I move the modifier test below Backspace and Tab and pass only Ctrl without Alt. Everything else then goes through the printable-character check, so Alt, Meta and AltGr characters are refused. Menu access keys are shortcuts and never reach the filter, so refusing Alt+letter here costs nothing. For the stale-text problem, I considered moving the focus away before each action. That would lose the caret and fight the focus tracking. Instead I add CommitEditing. It runs the focused field's exit handler while the field keeps the focus. It returns false when a box was shown, and in that case the field re-enters with its hint and its text selected. To make this possible, RunExit has to report whether the handler stayed silent.

Every action then guards on it. StepClick, the zoom clicks and Btn_defaultClick return early when CommitEditing fails. Menu entries go through a MainWindow::ConnectEntry wrapper. An event filter on MoveBar swallows a mouse press or wheel event when the commit fails. For Enter on buttons, SetEnterOrder installs the filter on any QAbstractButton in the order, and PressButton presses it before the focus moves on. Buttons and descriptions get registered under their own maps, so destruction must clean all of them; a single Forget handles that for bindings too. EnterOnNextFocus uses a QPointer, which probably covers a control destroyed before it ever takes the focus. I connect to focusChanged to cancel a pending entry once the focus settles on another widget, except while an exit handler runs, because a box it opens moves the focus temporarily. Descriptions are stored as callbacks and re-asked in RefreshAll and AttachSheet, since the range hints depend on the current state.

Tests should pin ClassifyFieldKey down. Ctrl+C passes. Alt+letter and Meta+letter are refused. Ctrl+Alt with a letter is refused, and digits still pass. Enter on a button in the order should press it and move the focus. CommitEditing should return false and leave the state untouched when the field holds refused text, and true with the value applied otherwise.